Receiving an article costs more file work than it should. After the body is written, the file is closed, reopened under a lock, and its header block is read back just to rewrite the Lines and state values. Files received into a folder only this process uses are also locked for nothing. Receiving many articles should avoid that wasted work.

Today DownloadClose closes the file and then calls StateWrite(mPath, mDurable). That reopens the file with kLockWait, reads the whole header block back to find the offsets of the Lines and state lines, and writes over them. The message file already wrote that block line by line through writeLine, so it could follow the block as it goes and record each line with its offset. I'll keep a MessageHead in the class for that, fed through a small track() step from writeLine while the headers are being written, and stop tracking in headerEnd. The final values can then be written over the still-open file and flushed when durable. Splitting StateWrite so the offset and text calculation works from either a read-back header or a followed one keeps a single code path.

Following is only exact if the file reads back the same way. A line holding CR, LF or NUL, or a failed PositionGet, marks it inexact, and then I fall back to closing and calling StateWrite. For the lock, a private setter makes fileCreate pass -1 instead of kLockWait. Tests should check that both paths leave the same header bytes, including a header line with an embedded line end.